The notification picker can only reach a notification's default behaviour from the keyboard. Actions an application offers on its own notifications, such as "Reply" or "Mark as Read", still need the mouse. From the selected notification, → or l should open a list of its actions. Inside that list, the arrows, j/k, digits, Return, keypad Enter and o should move and perform, and ←, h or Escape should return to the notifications without leaving the picker. Without this, keyboard-only users cannot reach a large part of what a notification offers.

Today `handleKey` knows Escape, Return, keypad Enter, the up and down arrows, the digits and the letters j, k, o, G, and the pending "dd" and "gg". Left and right are not among `pickerControlKeys`, so the picker probably never even receives them, and `VimKey` has no l or h. The keys test also feeds a few out-of-range codes, 299 and 306, to prove they do nothing. Once `VimKey` grows two letters, 306 probably lands on one of the test's synthetic letter codes and would open actions. So that junk code moves to 308, which is still meaningless.

I want the action list to be a mode of the same overlay, not a second overlay. The picker already holds the keyboard and the pending-key machinery. The overlay stays passive. → or l calls `onOpenActions(selected)`, and the controller, which knows the notification and the screen, answers with `showActions(labels)` or a beep. While `actionLabels` is non-empty, every key goes to `handleActionKey` before the item handling runs. This keeps item keys such as G and dd, and a second →, from doing anything behind the list.

Inside the list I keep the split the items already have. The arrows wrap: down from the last label goes to the first, and up from the first goes to the last. j and k clamp at the ends. Return, keypad Enter, o and a digit report an index into `actionLabels` through `onPerformAction`. A digit beyond the labels, or beyond `kMaxBadges`, does nothing. Escape, ← and h close the list and report `onActionsClosed`. Only a later Escape cancels the picker. An h with no list open must fall through to the item keys and do nothing.

Several other places change with this. The arrow codes join `pickerControlKeys`. l and h join `VimKey`, `allVimKeys` and `usVimKeyCodes`. The overlay draws the list only once the controller has set `actionListFrame`. The simulated notifications gain the application's own `actions`, so a controller test can open them. The controller wiring still needs a look.

The new test needs to pin down several things. → and l both report "actions" for the selected item. Up from the first label wraps to the last, and down from the last wraps to the first. j stops at the end, and k at the start. G, dd and → inside the list leave the ring where it is. A digit past the three labels is ignored, while 2 performs index 1, and Return, Enter and o perform the ringed action. Each of ←, h and Escape empties the list and reports "back". After that a plain Escape cancels, and a stray h reports nothing.